The C++ sources, tests and benchmarks have no consistent layout. Some lines run far past a readable width, long ternary chains and string concatenations sit on one line, one-line member functions and constructors vary in style, and include blocks are not in order. That makes review diffs noisy and the code harder to read in side-by-side views. I want the whole codebase laid out by one mechanical style that anyone can reapply, so formatting stops being a matter of taste. Behaviour must not change, and every test must pass exactly as before.

The replay tests now carry several statements that run well past any usual column limit. Examples include the `presses` map initialiser in `play`, the `Row &row = ...` ternary, the `input +=` chain that builds the `Text1`/`Text2` JSON prefix, the `report` ternary, and the long `EXPECT_EQ` calls in `StopsAtExitOrAtBadInputNamingItsLine` and `FuzzInputsPlayWithInvariantsIntact`. The other sources have the same problem. The engine benchmark puts a nested `predict ? ... : positive ? ... : ...` on one line and an inline `Lines(long n) : left(n) {}` constructor. The window test has one-line member bodies of a hundred-plus characters. Include blocks are unsorted: `export_file.h`, `lesson_report.h` and `jsonl_reader.h` come before `bench_session.h`, `QTemporaryDir` comes before `QScrollBar`, and `fuzz/replay_harness.h` comes before `engine.h`.

There is no bug behind this. The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Wrapping a few lines by hand would fix today's worst cases but would drift again. So I want one formatter configuration applied to every file in a single pass. After that, the formatter's output is the only acceptable layout, and a check can reject anything else.

The style I am settling on breaks binary operators before the operator, so a continued `+` or `|` starts the next line. Nested conditional chains are aligned with each `?` and `:` arm on its own line. Long argument lists wrap after the open parenthesis or align under the first argument. Continuations such as `<< entry.path()` and `->findItems(...)` get a fixed extra indent. Constructor initialisers go on their own line with the body braces below. A multi-declaration like `first, nul("\0", 1)` or `head, tail = ...` is split across lines but stays one declaration. Short accessors like `focused()` may stay on one line, and longer bodies are expanded.

Edge cases matter because this must be purely cosmetic. Raw string literals such as the `R"({"Text1":[...` payloads, and the escaped strings holding a NUL or invalid UTF-8 bytes, must come through byte-for-byte. Any change there would alter what `parseReplayLine` sees and the error text the tests compare, such as "invalid UTF-8 at byte 13". Breaking a `+` chain across lines does not change evaluation order or which operand becomes a `std::string` first, so the concatenations produce the same strings. Sorting includes is the one change that could affect compilation. Putting `bench_session.h` first, or `engine.h` before the fuzz harness header, only works if each header includes what it needs, and I still need to confirm that across the tree.

Every C++ file has to be reformatted in the same pass: the engine benchmark, the Qt window test and the generated-session test, plus the replay tests. Otherwise the tree is half in one style and the enforcement check fails at once. The formatter configuration and any CI or pre-commit hook that runs it belong with this work, so the layout cannot drift again. I will keep hand edits out of this pass, so that reviewers can trust it is pure reformatting.

No new test is needed, since nothing should behave differently. The existing suite is the guard. The replay script cases, the fuzz corpus and regression inputs, the generated-session invariants, the window tests' expected names and geometry, and the benchmarks should all build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which keeps the style in place.